Fixed-width tables leave their leader dots and character-drawn rules out of their cells, and those runs are then written a second time as free text beside the table. Runs like these that lie inside a table should count as part of that table and be written as nothing.

CutIntoPieces already assigns a page run to a table when one of the table's cells holds a piece of that run. Those runs are dropped from freeTexts and replaced by the table's rows. A run made only of leader dots, or a rule drawn with characters, is cut down to no pieces at all, so no cell holds it and it falls through as free text. The whitespace cutter already knows which of these runs lie in a table's box, and it will record them on the Table as leftOutRuns. In CutIntoPieces I only need to add each of those runs to the owner map for its table. I use emplace, so an owner set earlier for the same run is kept rather than replaced.

The existing test ATableOwnsTheRunsWhosePiecesItsCellsHold should gain a leader run that sits between the head and the foot and is listed in the table's leftOutRuns. The test then needs to check two things. First, freeTexts stays exactly title and foot. Second, there are still three pieces, so the leader neither shows up as text nor creates a piece of its own.